The together code reads incoming JSON (the ICE minter's reply, candidates, mailbox signals) as the member-ordered type meant for messages we post. The ICE reply is also parsed ad hoc instead of through the API client's shared JSON reader. Received JSON should be read as plain JSON through the shared reader, with its error messages, while posted messages keep their member order. Separately, the KELMORAN_ICE test for values other than exactly "none" calls the real endpoint, so it depends on the network and may wait on a timeout. That decision should be testable without any request.

Today one alias, Json, names nlohmann::ordered_json, and everything uses it: the messages we build and post, and the JSON we receive. In ice_servers_from, the reply body is parsed with Json::parse and exceptions turned off. An is_discarded result becomes the failure "the reply is not JSON". Candidate::from_json, minted_ice, minted_list, the optional_member helper and the link's type_of and handle_signal all take an ordered Json. Order only matters for what we write, because candidate_message has to dump its members in a fixed order. Reading with the ordered type costs something and gains nothing. It also splits us from the rest of the project: the lobby side appears to read plain JSON and post an ordered type, judging by the lobby::OrderedJson used in its tests.

I plan to keep Json as the ordered type for what is posted and add a second alias, ReadJson, for plain nlohmann::json. The header comment will say which alias is for reading and which for posting. Every reader signature moves to ReadJson, including the is_text and is_index lambdas inside from_json. to_json and the offer and candidate messages stay on Json, so the test that checks the dump order still holds.

For the ICE reply I will use api::read_json(reply->body, kIceReplyLimit) instead of calling parse by hand. Its error message becomes the failure. The existing warning still names the reason and falls back to fixed_ice_servers. The reply is probably checked against the same limit already used as request.body_limit, and errors are probably worded the same way as for the other API replies. Both of those rest on read_json's own behaviour, which I should confirm. The old "the reply is not JSON" text goes away, so any test that expects that exact string needs a look. The HTTP status branch and the transport-error branch stay as they are. The reply is only read when the status is below 400.

The KELMORAN_ICE test for "NONE", " none" and "none " currently calls ice_servers(), which reaches the real endpoint and can block for up to 5 s. It also expects the fixed list and captures a warning. That makes the test depend on the network. I will move the check into its own function, ice_turned_off(), declared in the header next to ice_servers. It is true only when the variable is set and exactly "none". ice_servers() will use it and keep its behaviour. The test can then cover the exact "none" case, the near misses, an empty string, an arbitrary value such as "stun:x", and the unset case, all without a request. The existing check that "none" gives an empty list can stay, because that path returns before any request.

The tests that call Json::parse on inputs for minted_ice, minted_list and Candidate::from_json should switch to nlohmann::json::parse, because the parameter type changes and an ordered value would otherwise be implicitly converted to plain JSON on each call. The lobby test's post_signal calls need lobby::OrderedJson. The link's handle_signal callers must pass plain JSON from the mailbox, and I still need to check how they get it.